The texture module still reaches into the shell's demo configuration to learn the render size, so the graphics code depends on the shell layer. Several effects, among them glow and layer, also carry their own copies of the same small helpers: an upside-down full-viewport quad, "bind this texture or nothing", and the teardown that disables and unbinds extra texture units after a multitexture pass. These copies have already drifted apart (short versus float coordinates). I want the texture code to get the render size from within the graphics layer, and I want one shared version of these helpers that the effects can all use.

At the moment `textureCreate` and `copyToTexture` use `g_demoConfig.renderWidth`/`renderHeight` whenever the caller passes a width of zero. `createSharedTextures` sizes the shadow maps from `g_demoConfig.renderHeight`. That is why this file includes "shell/demo_config.h", a dependency pointing upward from gfx into the shell. The render size is really a graphics fact. So I am switching these reads to `g_renderGeometry` from "gfx/render_geometry.h". The field names stay `renderWidth` and `renderHeight`, so each call site only changes which object it reads. I still need to check that whatever filled `g_demoConfig` also fills `g_renderGeometry` before `createSharedTextures` runs. Otherwise the "screen" and "back" textures would come out with zero size.

The second need is duplication. Glow defines `drawFlippedQuad` with `glTexCoord2s`/`glVertex2s`, and layer defines the same quad with floats. Glow also has `bindPicture`. Layer repeats that logic inline around `findTexture`, with the comment that an unbound texture renders untextured. Layer also disables unit 1 by hand, unbinds it, and then switches back to unit 0 and unbinds that as well. I am moving all of this next to `drawViewportQuad`, because these helpers belong with texture binding and viewport drawing, not with any one effect. `drawFlippedViewportQuad` keeps layer's float form, since the shorts give the same corners. `bindTextureOrNone` gets two overloads: one takes a `Texture*`, for glow, which already holds the pointer, and one takes a name, for layer. The name overload just forwards `findTexture`, so a missing texture still binds texture 0.

`releaseTextureUnits(highestUnit)` counts down from `highestUnit` to 1. For each unit it disables 2D texturing and binds 0. It then returns to unit 0 and unbinds there without disabling, which matches the order layer uses now. Any value below 1 skips the loop and just resets unit 0. That edge is harmless, but worth knowing about.

Glow also has a `setFragmentEnv` helper and `kLuminanceWeights`. After the change it calls `setFragmentEnv` with a brace list and an array, so those move somewhere shared as well, probably the GPU program header. The text effect's camera and placement cleanup is a separate piece of work.

A test should check three things. First, that `textureCreate(…, 0, …)` and `copyToTexture(0, 0, …)` pick up `g_renderGeometry`'s size. Second, that shadow maps are square at `renderHeight`. Third, that after `releaseTextureUnits(1)` the active unit is 0, 2D texturing is disabled on unit 1, and both units are bound to 0. A quick visual check that glow's blur and layer's blended composite still show the same orientation would catch any mix-up in the flipped quad.